The printed logbook's distance total can be broken by one bad entry. If someone mistypes a flight distance as a huge number, such as 1e300, the running total overflows instead of staying sensible. Such impossible distances should be left out of the total, and normal totals must stay exactly as they are.

In PrintLogPage, each row's non-null distance is converted with toDouble and, if it parses, added to state.totalDistance, which is an integer. The sum is rounded half-to-even with std::nearbyint and then passed to std::llround. When a typo makes the sum larger than a long long can hold, llround's result is unspecified, so the printed total becomes garbage. A sum that is not finite breaks it the same way. Other changes in this batch make int/float conversions explicit, so I also want a plain static_cast<qint64> here in place of llround on a value that is already whole.

My plan is to compute the rounded double sum first. I store it only when the parse succeeded and its magnitude is below a bound of 1e15 km. That is far beyond any logbook, and it is exact both as a double and as a qint64, so the cast cannot overflow. A NaN fails the < test too. An entry that goes over the bound is skipped, and the total carries on. A test should check that a 1e300 row leaves the total unchanged, that a rounding case like x.5 still rounds to even, and that null or unparsable distances add nothing.